When the export runs unattended (batch mode), the bookkeeping of a real export only starts once the list has been checked and its file written. It then has to mark the bookings and write the journal afterwards, so the whole run takes longer than it needs to. In unattended runs, marking should start up front and proceed while the list is checked and the file is written, with the same settlement number carried throughout. Interactive runs must not hold the booking lock while a dialog waits for the user. Summary view is unaffected.

Right now acExportExecute calls Pruefen, clears OffeneAbrechnung and FMarkiertTab, and then calls Exportieren(true, ...). Exportieren builds the TExportAbrechnung from the form fields itself, creates a TExportLauf and calls Ausfuehren. Everything the bookkeeping needs happens inside that run, after the check: choosing a free number, opening the bracket and the transaction, and marking. In batch mode nobody is waiting at a dialog, so the check and file writing could overlap with the marking. I can begin the bookkeeping earlier than the run does today.

TExportLauf is gaining BuchhaltungBeginnen, which returns a TExportBuchhaltung. On this side I need a way to create it before Pruefen. I'll pull the construction of the settlement into an Abrechnung() helper so the early start and the run build it from exactly the same form fields. A private BuchhaltungBeginnen() will build its own list, message and TExportLauf and call through to that method. Exportieren then takes an optional unique_ptr<TExportBuchhaltung>, defaulting to nullptr so any other callers keep working, and passes it on to Ausfuehren. I'll only begin early when FBatchmode is set and Summenansicht() is false. Interactively the lock would sit open behind a dialog. In summary view I'm not sure an early start applies, so I'll leave that case alone.

Edge cases. Pruefen can fail after the bookkeeping has begun. In that case the unique_ptr drops, and the struct's order is meant to end the marking first and then undo the transaction and bracket, which still needs confirming in its destructors. BuchhaltungBeginnen never throws; it stores the error in Fehler and the run reports it. If the marked rows change between the start and the run, the run is supposed to undo the early bookkeeping and begin again. The number it writes back into the settlement still goes to SetAbrechnung afterwards.

Tests should check three things. A bookkeeping begun ahead with the same rows is taken over, with exactly one bracket and a committed transaction. One begun for rows that have since changed is undone before a new one starts. A failed start shows up in the result rather than as an exception.